Paragraphs inside a Word table ignore the paragraph and character formatting that the table's style carries. A "Table Grid"-style table that sets spacing-after to zero or italic text still shows its cells with the document's default spacing and plain runs, so imported tables come out too tall and wrongly styled. Those properties should apply to every paragraph in the table, beneath the paragraph's own style and direct formatting, and stop at the table's end. Also, the warning about unsupported conditional table looks (first row, bands, corners) should appear only when a table actually uses such a style.

Today paraLook builds a paragraph's look from defaultPara and defaultRun, then the numbering level, then the paragraph style chain. A table style's own para and run layers are read into its StyleEntry, but nothing ever merges them, so cell paragraphs lose them. And readStyles calls drop for "table style conditions" as soon as it meets a tblStylePr, even if no table in the document uses that style.

I'll keep the current table's style id in a Context member, tableStyle, and in paraLook merge that style's chain, outermost ancestor first, right after the defaults. I clear numId and ilvl from each layer first, because numbering belongs to the paragraph. Since the same style, numbering and directNum now give different looks inside and outside a table, tableStyle must join the m_looks key. I could instead pass the table style to every paraLook caller, but the member keeps the signature unchanged. readTable sets the member once it has the table's tblStyle and must restore the outer value after its children. It also starts empty, so a nested table without a style doesn't inherit its parent's. readStory must save and clear it too, because a footnote or text box reached from a cell is not in the table.

For conditional looks, readStyles will only mark the entry as conditional, and readTable will drop the message when the table's own style (the front of the chain) carries it. I'll limit the pBdr/framePr drop to calls with a markRun, which probably means a paragraph's own properties and not a style's, so a style that is never used stops warning. baseRun redoes the character style chain on every run. I'll cache the result by the look's address plus the char style id. std::map nodes don't move on insert, so the address stays valid.

The test should use a table style with spacing after 0, italic, and an insideV border. The cell paragraphs should show no sa and italic runs, and the borders should come from the style. A paragraph after the table must return to sa=160 and non-italic. That checks both the merge and that the state is reset when the table ends.